When the program runs from a folder whose name contains ";" or "=", such as "cópia;antiga" or "versão=2", the catalogue fails to open. The connection string cannot be read back to the right file path. The catalogue should open from any folder name, and the connection string should stay the same as it is now.

Right now TADOConnection::open gets the catalogue's file by calling dataSourcePath(m_connectionString) on the "Data Source=" piece. The string is made of ";"-separated "key=value" pieces. If the folder name itself holds ";" or "=", no parser can tell where the path ends, and a name like "a;Mode=Read;b" even looks like extra pieces. Quoting or escaping the path would change the string the program has always built, and the tests check that it is unchanged. So the caller, which already knows the path, should pass it alongside the string. I'll add an overload of setConnectionString that also takes the path and keeps it in m_dataSourcePath. The plain setter clears that field so a stale path is never used. open() uses the stored path when it is set and parses the string otherwise.

TDm1::DataModuleCreate then passes Catalogue::filePath(directory) along with the string. A test should create a sample catalogue in folders named with a semicolon, with an equals sign, and with both. It should check that five of the six queries open with no messages, that connectionString() still equals Catalogue::connectionString(directory), and that path() equals the real file path.